Tests that drive widgets through the shared UI input helpers leak modifier state. A synthetic key press with Ctrl or Shift leaves that modifier in Qt's keyboard state, and it stays there until the next press. So a key typed later through the layer on its own is read as Ctrl+key. For example, typing Z after a Ctrl shortcut undoes text instead of inserting it. Modifiers should be released after each keystroke, the way the real window system releases them.

Separately, several test files each carry their own copy of a double-click helper. The input helpers should offer one shared double click instead.

Today SendKey builds a QKeyEvent with the modifiers and sends it directly. Type does the same for each character, using Shift when the character needs it. Qt updates its keyboard state from these events. Nothing ever sends the key-up of Ctrl, Shift or Alt themselves, so the modifier stays in that state until the next press. The layer's key state reads Qt's keyboard state. A later plain keystroke, such as a Key or Type that follows a Ctrl+A in a retype helper, is therefore probably seen with Ctrl still held. That is how a typed Z turns into an undo.

My fix is to copy what a real keyboard does. After the key-up of a modified stroke, I send the release of each modifier key. I'll add a small helper, ReleaseModifiers, that walks Ctrl, Shift and Alt in a fixed order. It clears each bit before releasing that key, so every release carries the modifiers that are still held, just as real hardware reports them. I send the releases through QTest::keyRelease rather than a raw sendEvent. I'm assuming it goes through the same path that updates Qt's keyboard state, but I still need to confirm that. It does mean adding the QtTest include.

SendKey calls the helper only when the event type is KeyRelease, so a KeyDown alone still leaves the modifier held. That is intended, because a test holding Ctrl across strokes expects it. In Type the only modifier that can come up is Shift, so when mods is not NoModifier I release Shift. A stroke with no modifiers sends nothing extra.

While I'm in this helper file, I'll add DoubleClick(control, x, y), declared in the header. It sends a Click, then a MouseButtonDblClick through the existing SendMouse, then a MouseUp. The grid, list-box, editor-actions and view tests each carry their own copy of this sequence and can switch to the shared one. The view test's ShiftClick can become a Click with Shift. A test should pin down that Ctrl+A followed by typed text replaces the selection. It should also check that a later plain letter inserts text rather than acting as a shortcut. The existing double-click tests should still select the word and fire OnDblClick exactly once.